The tests build file paths by gluing strings together with a separator constant, and they check played sounds by searching for substrings. As the project moves to real filesystem paths, this breaks. The tests should keep checking the same behaviour using proper path handling, and compare sound files by exact name.

Right now the Game3D fixture reads the shipped layout from shippedDataDirectory() joined with pathSeparator around "LAYOUTS". The miss-click test then checks that host.sounds[0] contains app.settings.Sound3 as a substring. Elsewhere host.sounds is becoming a list of std::filesystem::path, and directories like app.dirs.scores and app.dirs.sounds are turning into paths. So the substring find on a string no longer fits, and the separator-built strings are probably on their way out. A forward slash works as a separator on every platform the paths run on, so the layout file can be read from shippedDataDirectory() + "/LAYOUTS/DEFAULT.TVL", the same as in the other test files.

For the sound check I'd rather compare host.sounds[0].filename() to Sound3 with EXPECT_EQ than convert to a string and keep find. It is stricter, because a name that only contains Sound3 will no longer pass. It also does not depend on how the directory part is spelled. The test still checks that exactly one sound is played and that both selections are cleared.